The specular term in vertex lighting has three implementations: the scalar path, the SSE2 path and the AVX2 path. All three raise the diffuse dot to the material power with the C library's pow. The vector paths do this by storing each register to memory, calling pow on every lane and loading the results back, which breaks up the vector code. The result also depends on whatever libm the build links. I want the specular power computed by one defined sequence of float operations, shared by every path. Scalar and vector lighting must then produce identical specular colours, and the vector paths must stay in registers.

Today `Light` in the SSE2 file works this way whenever `L.power` is non-zero. It stores the four lane values of `d` to an aligned array, calls `std::pow(lane, L.power)` on each lane, reloads the array as `sv`, and then scales by `specularScale` and packs. The AVX2 file does the same with eight lanes, and the scalar file calls `std::pow(d, L.power)` directly. The vector paths otherwise follow the scalar path's operations in the scalar order. Their bit-for-bit agreement with the scalar path therefore rests on pow, which none of this code controls.

I will route all three paths through the scalar power routine in the math header, `Math::Power`, and its constants in `Math::PowerConstants`. I still need to confirm that routine and its constants are in place. The SSE2 file gets a `Power(__m128, float)` that repeats the routine's steps in the same order. It splits the float bits into an exponent and a mantissa set into [1,2). If the mantissa exceeds `kSqrt2`, it halves the mantissa and bumps the exponent; the comparison mask is -1 in the true lanes, so subtracting the mask adds one. It then forms s = (m-1)/(m+1), runs the odd log series from `kLog9` down, adds the exponent, and multiplies by `P`. The exp2 step floors y by truncating and then subtracting one where the truncation lands above y. It evaluates the exp polynomial on the fraction times `kLn2` and scales by building the exponent field from k. I keep each multiply and add as a separate intrinsic rather than fusing them, because the lanes have to round exactly where the scalar code rounds. I should also check that the scalar routine is not contracted into FMA by the compiler.

I could have kept pow and accepted the differences, or written a vector-only approximation. The first leaves the store-and-reload loop and the libm dependence in place. The second gives the vector paths numbers the scalar path never produces. Mirroring one scalar routine is the only option that removes both problems.

The edge handling has to match the scalar routine's, and the order of the final selections matters. First, lanes with y at or above `kMaxExponent` become infinity. Next, lanes where y is not greater than or equal to `kMinExponent` become zero; the "not greater or equal" comparison also catches a NaN y. Last, lanes where `D` is not at least `kMinNormal` get zero for a positive power or infinity otherwise. That rule covers zero, negative and denormal dots, and because it runs last it overrides the earlier results. On those out-of-range lanes, the truncating conversion and exponent construction produce garbage, but the selections overwrite it. SSE2 has no blend instruction, so a small and/andnot/or helper does the selection. The AVX2 version uses `_mm256_blendv_ps` with the ordered and unordered comparison predicates chosen to match.

The SSE2 and AVX2 files no longer need `<cmath>`. The AVX2 file needs the math header include that the SSE2 file already has. The scalar light loop switches to the same routine, so all three paths agree by construction instead of by luck.

A test should run the scalar and both vector `Light` paths over the same vertices and materials and require identical specular words. The inputs should include d of zero, negative values, denormals, exactly one, and values whose mantissa sits just either side of the √2 split. The powers should include small, fractional and large values, with combinations that overflow or underflow y. The test should also check the routine against pow within a small tolerance, so the shared result is still a faithful power.